Each data window describes its table twice. There is one static accessor for the edit-form fields (captions, hints, kinds, read-only flags). There is a separate function for the grid columns (headers, formats, hidden flags, widths). Both describe one record, but they sit in two places and are built in different ways: one is a cached static table, the other is rebuilt on every call. I want each window, starting with the user window, to give one description of its data that holds both the form fields and the grid columns. That keeps the two in step and makes a window's layout easier to read and review.

At present UserMain::fields() returns a reference to a function-local static FieldTable. It holds four entries: user name (read-only), new password, description and comments (a memo). Every entry is wide. UserMain::gridColumns() builds and returns a fresh std::vector<GridColumn> of seven columns each time it is called. They run from the hidden integer ID through the masked password to the two date-time columns. Those two functions are the cause of the split. Callers have to ask for the form and the grid separately, and only the form is cached.

I will replace both with one UserMain::view() that returns a const reference to a static DataView, built with designated initializers for .fields and .grid. This follows the shape I'm giving InvestAccountRules, IncDist and PayRee, so every window exposes the same accessor. I considered keeping the two accessors and adding a third that bundles them. I'm not doing that, because it leaves two sources of truth, and the whole point is one description per window. Putting the grid in the same static also means the column vector is built once instead of per call. That matters only if something held onto the old returned vector by value, which is fine. The entries themselves stay exactly as they are, and the "one field a line" comment moves with them. PayRee's grid uses a lambda for the type meaning, so its static has to capture that lambda; UserMain has nothing of the kind.

Everything that called UserMain::fields() or gridColumns() needs to switch to view().fields and view().grid. The declaration in the header changes too, and probably a shared base or generic form/grid code that dispatches on these names; that still needs a look. A test should check that view() returns the same object on repeated calls. It should also check that the fields and grid columns match the previous lists in count, order, captions, kinds and read-only, hidden and masked flags.